When our program closes a serial port, it always keeps DTR and RTS where they were. So a normal PTT that is keyed when the port fails and gets closed stays keyed. The opposite case also goes wrong. If the process dies, the tty default hang-up drops both lines, and that keys any output wired inverted. The lines left behind after a close or a crash should mean "off" for every output in use. The driver should drop them on close only while no inverted output is in use.

Today `TComPortSystemReal::Close` reads the termios settings and clears HUPCL if it is set, then closes the descriptor. The hang-up choice is made only at that moment and only in one direction: never drop the lines. This has two effects. A non-inverted output that is up when the port is closed after an error stays up, because nothing drops it. And if the program ends without going through `Close`, HUPCL still has the tty default, so the driver drops DTR and RTS. For an output configured inverted, that is exactly the keyed level.

The flag belongs to the open port, not to the act of closing it. So I want a separate `SetHangUpOnClose` in `TComPortSystem`, exposed as `ComPortSetHangUpOnClose`, and `Close` goes back to a plain `::close`. The radio interface can then set the flag whenever its set of outputs changes: hang up while every written wire is normal, no hang-up as soon as one inverted output is in use. Because the setting lives in the terminal's termios, it also applies when the process dies. In the real implementation a failing `tcgetattr` returns errno, and I skip `tcsetattr` when HUPCL already has the requested value. The interface header comment for `Close` needs updating too. On the radio side the flag probably has to be recomputed on register, unregister and open; that still needs a look.

The fake port system should model the tty default, so `HangUp` starts true and `Close` clears DTR and RTS when it is set. I also want a fake failure for setting single bits, so I can check that one failing output does not leave an inverted PTT keyed. For the real driver, a pseudo-terminal test can read HUPCL from the master side. It should confirm that the flag follows each request and that closing the port keeps whatever was set last.